The printable book gathers the pictures it shows beside its text, but not the stylesheet that its head, taken from the contents page, links. Printed or opened on its own, the book loses its styling. The stylesheet should travel with the book the same way the pictures do.

The kPictures table lists the files the printable book needs next to its HTML: the PDF, the logo and the GIFs. The book's head comes from the contents page. That page links a stylesheet, and with the new reading bar and the topic and search pages that stylesheet probably matters more now. Because book.css is not in the list, whatever uses kPictures to carry files along with the book leaves it out. The book then opens unstyled wherever it is placed apart from the program folder.

The simplest fix is to append "book.css" to the same table and update its comment to say it holds the stylesheet as well as the pictures. That is better than adding a separate copy step, because every consumer of the table then handles the stylesheet with no other changes. I still need to check that the code using kPictures copies by name and does not treat entries as images. I should also check that it tolerates book.css being missing in older program folders, the same way it handles a missing picture. A test should confirm that the stylesheet ends up next to the built book.